The CD→WAV and WAV→MP3 mode forms each carry the same three bodies for WriteLog, WriteFailureLog and PumpMessages, copied from form to form. Each job view should get this behaviour once, so every mode form logs, records failures and pumps messages the same way without duplicated code.

Right now TFmCD_WAV inherits from both TModeForm and RipView, and it overrides WriteLog to forward to TModeForm::WriteLog. It overrides WriteFailureLog to call WriteModeFailureLog with ModeTag, and PumpMessages to call Application->ProcessMessages. TFmWAV_MP3 has the very same three bodies against its own view. A plain base class can't hold these, because each form implements a different view interface. So I'll put a class template in the shared mode-forms header, parameterised on the view. It derives from TModeForm and View, inherits TModeForm's constructors, and does the three overrides. Each form then derives from TModeJobForm<RipView> (or its own view), and its constructor initializes the base as TModeJobForm.

The shared header now needs the full TModeForm definition and Application, not just a forward declaration, so it includes the form headers. While I'm in there, MakeModeTitle and MakePreviewMenu can return tuples so the forms can std::tie their members in one line. Tests should check that failure lines still carry the mode tag and that the running job still gathers them.